Disassembling a large x64 ELF64 executable is slow and uses a lot of memory while collecting relative (rel32) operands. Each of the hundreds of thousands of operands becomes its own heap object, and the scanner tests every byte position in code. The output program should stay exactly the same, including on overlapping sections, while the operand list becomes cheap to build, sort and walk.

Today rel32Locations holds std::unique_ptr<TypedRVA>. TypedRVA is an abstract class with virtual ResolveTarget, EmitInto and OperandSize. ScanRel32InSection allocates a TypedRVAX64 with nothrow new for every candidate it keeps, then copies relativeTarget into it. Sorting and the emit loop all go through pointers, so each operand costs an allocation, a vtable, an indirection on access, and poor cache locality. I'm making TypedRVA a plain struct of rva, relativeTarget and fileOffset, with kUnmapped as the unmapped value, and storing it by value. The per-machine behaviour moves to the disassembler as virtual EmitRel32 and OperandSize, which take the operand.

In this header, TypedRVAX64 stops inheriting a constructor and stops overriding anything. It gets one explicit constructor from an rva, which sets relativeTarget to 0 and fileOffset to kUnmapped as the old defaults did, and one that wraps an existing TypedRVA. EmitInto becomes const and OperandSize becomes static, still 4. DisassemblerElf64X64 overrides EmitRel32 by wrapping the operand, and OperandSize forwards to the static. A test should confirm byte-identical output against the old path: operands at section ends, overlapping sections that still need the stable sort, and code with no candidate bytes.